Application start-up should not fail just because the font warm-up cannot get a thread. When no thread is available, start-up should carry on, and Qt should read the font configuration itself as it normally would. The header comment should not state a file count that nobody has checked.

Today TFontWarmUp builds thread_ in its member initializer list with a lambda that calls FcInit. std::thread's constructor throws std::system_error when it cannot start a thread. That exception escapes the constructor and probably takes down construction of the application object, all for an optimisation. I will default-construct thread_, assign it inside a try block, and catch only std::system_error. Calling FcInit synchronously in the catch would be pointless, because Qt's own FcInit loads the configuration when a font is first needed. Catching broader exceptions would hide real bugs.

The edge case is a warm-up whose thread never started. The destructor calls Join, and Join must tolerate a non-joinable thread_. I still need to check that it tests joinable() first. Forcing thread creation to fail is hard, so a test should at least show that Join and destruction are harmless on a never-started warm-up. In the header I am dropping "some hundred" from the comment and rewrapping it to the wider line length.